When a real field is typed without a decimal point, two places warn about it, the weight reader and the parameter-file reader, and each builds its own copy of the "não tem ponto decimal e foi lido como …" message. These copies can drift apart, so the wording should come from one place and read the same.

Right now the weight reader in passo_peso and the parameter reader real each test `valor != 0.0 && sem_ponto_decimal(...)` and then assemble the same tail by hand. That tail is the field's trimmed text in quotes, "não tem ponto decimal e foi lido como", the value, and the count of implied decimals. They differ in small ways. The weight warning hardcodes 3 decimals and formats the value with formatar_livre, while the parameter warning uses its local mostrar and the caller's decimais. I want one platform function, next to sem_ponto_decimal, that returns that tail, or an empty string when the value is zero or the field has a point. Each caller then keeps only its own prefix.

The function uses campo_texto, sem_brancos and formatar_livre, so this file needs formato.h and texto.h. It also has to be declared in the header. The parameter warning probably changes slightly if mostrar formats differently from formatar_livre, so that still needs a look. A test should pin down three things. A zero value gives an empty string. A field with a point gives an empty string. A field like "1" with 3 decimals gives the quoted text, the value and "3 decimais".